The Firebird and Oracle conversion routines each carry their own copy of the same logic. Each one drops a converted form's data table together with its triggers, and each one later drops the old REG_LOK12 and REG_LOK13 tables. Each also has its own trigger-list helper. The two copies differ only in the catalogue query and the trigger-name column. I want a single shared implementation that both back ends use, with no change in what they log or return, so that a later fix lands in one place.

Right now ConvertFirebird and ConvertOracle each pass a lambda to convertForms. The lambda opens a trigger query on conversion.dataCursor(), gathers the trimmed trigger names, each followed by CR LF, closes the cursor and calls SafeDropTable with the stop flag set. If that returns non-empty text it becomes appendDropEntry. On an exception it logs appendStatementEntry with the cursor's text and tag 18 and returns false. After the forms, each routine checks keptDataTable() and drops REG_LOK12 and REG_LOK13 inside a try block that swallows errors. The only real differences are the SQL text and the column name: Firebird uses RDB$TRIGGER_NAME, Oracle uses TRIGGER_NAME, and Oracle's helper hard-codes its column.

I'll move both pieces into LookupConversion as member functions, dropWithTriggers and dropOldParameterTables. Each takes the ready-made trigger query and the column name, so the back ends still build their own SQL, including Oracle's ownerIs filter. Inside the class I can use data_, connection_ and keptDataTable_ directly rather than the dataCursor() accessor. The keptDataTable check moves inside, so the callers just call the function. The triggerList helper moves too, taking the column as a parameter. This file then needs SafeDropTable.h, and the two back-end files can drop that include.

One thing to preserve is the error text. It comes from data_.text() after a failure, which still reflects the failing query. The catch ordering should stay identical. A test should pin down the behaviour for both back ends. Trigger names should be trimmed and each one followed by CR LF. A SafeDropTable message should yield a drop entry. A failure should yield a tag-18 statement entry and stop the run. The REG_LOK tables should be skipped when a form kept its data table, and their errors stay silent.